The sources are formatted inconsistently. Some long conditions break before `&&` and `||` and others after them. Trailing comments use two spaces in some places and one in others. Trivial helpers sit on one line in some places and not in others. Include blocks are ordered differently from file to file, and wrapped argument lists use whatever layout the last editor chose. The whole tree, tests included, should follow one mechanically applied style, so reviews stop carrying whitespace noise and contributors can run the formatter without churning unrelated lines. Behaviour must not change at all.

This is a layout-only job. The mount-table code in this file works: `DecodeMountInfoField`, `IsNetworkFileSystem`, `ParseMountInfo`, `ReadMountTable`, `GvfsPlaces` and `FindMountFor` all do what their tests expect. The problem is that their text follows several conventions at once. `ParseMountInfo` breaks its `block` condition and the CdRom/Removable checks with a leading `&&`/`||`. `IsOctal` is a one-liner while `HexValue` is not. The namespace closer and the "never stat a network mount point" comment use two spaces before `//`. The system headers `<sys/stat.h>` and `<unistd.h>` come after the Qt and standard headers. The test files show the same mix, so this is a project-wide style choice rather than a local tidy-up.

The cause is simply that no formatter configuration is enforced, so each hand-edited region drifted. Fixing the style by hand in a few files would drift again. I want one formatter configuration and a full reformat of the tree in a single pass. From then on, "run the formatter" is the whole rule.

The target style has several parts. Binary operators go at the end of the line, with continuations aligned under the opening operand. Function bodies outside a class are never merged onto one line. There is one space before trailing comments. The column limit is wide enough that the `dir.entryList(...)` call in `GvfsPlaces` and the `ScanFolder` declaration each fit on a single line. Includes are grouped so that `.h` headers such as `<sys/stat.h>`, `<unistd.h>` and `<gtest/gtest.h>` come before extensionless ones like `<QDir>`, `<algorithm>` and `<chrono>`. The `kTypes` initializer in `IsNetworkFileSystem` becomes a column-aligned table of four entries per row. In the test tables the formatter puts each aggregate member on its own line once the entry wraps. I am accepting the formatter's output as it comes rather than hand-tuning around it. Hand-tuning around the tool is exactly the inconsistency I am trying to remove.

The one place where layout could touch semantics is include order. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers changes what is visible when Qt's headers are parsed. Qt headers are self-contained and do not depend on POSIX macros being defined or undefined, so I expect no difference, but the build has to confirm it. The project header `platform/SpecialFolders.h` stays first in its own block, so it still proves it compiles on its own. Everything else is whitespace and line breaks. Comments keep their wording. The octal-escape decoding arithmetic, the squashfs-on-loop exclusion and the `erase_if` duplicate logic are byte-for-byte the same tokens.

Every source and test file needs the same treatment in this pass. Headers like the one declaring `ScanFolder`, and the test files for the batch runner, the CLI and the file tree, change along with this one. Doing it all at once means blame shows a single formatting boundary instead of many.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite, including the mount-info parsing cases and the CLI cases, must still build and pass unchanged. A formatter run over the reformatted tree should produce no further edits. That is probably worth making a check, so the style cannot drift again.